Every printed bill document is currently titled with the layout's class name, not the bill kind it actually represents. This applies to the regular bill form, the prepayment form, the letterhead form and the stock form. When several kinds share one layout, their documents are indistinguishable by title. Anything that identifies, lists or saves documents by that first field then shows the wrong label. Each document should carry the name of its own bill kind, so users can tell bills apart.

Each form builder constructs its Document with `l.className` as the first field. That is a property of the Layout, and a Layout can probably serve more than one bill kind. The clearest sign is `prepaymentForm`: it branches on `l.kind` to separate 进货预付款 from its counterpart. So two different kinds can come out with the same document name. The KindDef passed alongside already carries `kind`, which is exactly the identity the document should have. The fix is to build the document from `k.kind` in `billForm`, `prepaymentForm`, `letterhead` and `stockForm`. In `prepaymentForm` this means naming the KindDef parameter, which is currently unnamed.

I could have used `l.kind` instead, since the layout also has a kind field. But the KindDef is the authoritative description of what is being printed: in `billForm` and `stockForm` totals already come from `k.amount`. Drawing the name from the same place keeps the document consistent with the data it renders. I'm leaving the `l.kind` check inside `prepaymentForm` alone, because it drives layout text rather than identity.

Whatever consumes the Document's name still needs a look: print job titles, export file names, and any lookup that expected class names. Any caller or test that compared against `className` will need updating. A test should render two kinds that share one layout through each of the four builders. It should assert that each document's name equals its own `KindDef::kind` and that the two names differ. Page size and content should stay unchanged.